Each table's rows refresh on a background thread, but that thread carries only the rows, whether they hold data, and the source file. The view has no word on why a file was refused, and nothing from the last scan's details file, which describes the files the scan did not recognise. The view needs both, for tooltips and a status line, and they should stay current as those files change on disk, just as the rows already do.

Today TableReloader::run calls data.reload(), and when something changed it packs getRows, hasData and getFile into a fresh TableRows and hands it on through rowsReady. Two things never reach the view. The first is TableData's refusal text. The second is the scan details, which sit in their own machine file under SettingsStore::scanDetailsSuffix rather than in this table's file. So I add a refusal string and a shared_ptr to const ScanDetails to TableRows. The reloader also keeps the SettingsStore reference so it can find the details file. I rename the constructor parameter so that it does not shadow the new member.

To load the details I use the same approach TableData uses. I take TableData::stateOf the file and compare it with the last state I saw. A detailsLoaded flag makes sure the very first pass always reads the file. When the state differs, I drop the old details and try ScanDetails::read, but only if the state is not empty.

The change only counts as one if details existed before or exist now, so a file that stays missing or stays unreadable does not push a row update every cycle. I OR this result into changed, which makes a details-only change republish the rows too.

The details live on the reload thread alone, next to data. The view gets a pointer to const, which it can share. Tests should pin three things: details appear when the file shows up, they vanish when it is deleted, and an unchanged file does not trigger rowsReady again.